Teachers can't set which languages a list's words and meanings are in, and there is nowhere in the Manager to choose speech settings for pupils. Both should be reachable from the Manager's menus, so that lists can be spoken correctly.

This file holds the table returned by everyScreen(). Each row pairs a ScreenId with its name and the screens it is launched from. A static_assert checks that the last id, PrintList, plus one equals the row count, 38 today. I'm adding two ids to the ScreenId enum, LanguagesOfAList and SpeechForPupils, after SoundOptions and before ImportList. That moves PrintList up by two, so the assert must say 40, and the table needs two rows in the same position so it keeps matching enum order.

SpeechForPupils opens from Manager as a dialog, shown over it rather than handed over to, so its row lists Manager as its parent the way SoundOptions does. LanguagesOfAList is reached by handing over from Manager, like ImportList and PrintList, so it gets an empty parent list. Elsewhere I also need to register both screens, add Manager's menu items, and grow the snapshot tool's ScreenNames array to 40. A test should snapshot both screens, with a list chosen in LanguagesOfAList.